Trimming white space and lowercasing text are needed in more places in the library code than title-making alone. Today the only trimming sits inside the routine that builds a display title from a file stem. Callers need shared, locale-independent helpers that touch only ASCII white space and letters, so that non-ASCII bytes such as UTF-8 text or 0xA0 survive unchanged.

Right now titleFromFileStem turns every '_' into a space and then trims both ends itself. Its test for white space is a lambda that treats a byte as white space only if it is below 128 and isspace says so, which means the locale cannot make high bytes count as white space. That logic is stuck inside the function. Other callers would have to copy it, and a plain std::tolower or isspace call would bring locale sensitivity back. I am moving the trim into a shared trimStr with the same ASCII rule, and titleFromFileStem then calls it. Next to it I am adding lowerStr, which maps only 'A' to 'Z' by simple arithmetic so that bytes above 127 pass through untouched.

The header needs both declarations, with comments that describe the C-locale behaviour. A test should cover several cases. The empty string. A string made only of space, tab, CR, LF, VT and FF, which trims to empty but comes out of lowering unchanged. Text with a trailing "\r". A 0xA0 byte and UTF-8 bytes around "Caf", which must not be trimmed or changed. Quoted uppercase text such as a FILE line.